When the client is flooded with connections and every file descriptor the process may open is in use, the log silently loses lines. Each log line opens its area's file, and when that open fails the line is dropped, including the very line that reports which connection was reset to free a descriptor. Lines logged during descriptor exhaustion should still reach their area's file, one after another. This should also hold when user-level logging is only switched on during the shortage and no log file has been written yet. Those lines are what someone reads to see what happened.

Right now AppendToFile builds the area's path under LogFolder(), opens a QFile in WriteOnly | Append mode and returns at once if the open fails. It opens one file per line, so when the soft limit of open files is reached the open fails and the line is lost. Nothing retries, and nothing keeps a descriptor back. The descriptor-exhaustion handling elsewhere, which resets a silent connection and says so once, depends on that message being written. Under exhaustion, that is exactly when it is not.

My plan is to hold one spare descriptor on /dev/null in the log state, opened with O_CLOEXEC. If the file open fails and a spare is held, I close the spare, retry the open and write the line. Then I take a spare again right after closing the file. Keeping the log file itself open permanently is the other option the code suggests. I reject it because it would need one descriptor per area and would change the open-per-line behaviour. Another subtlety: if the spare is only reserved after the first successful write, a process that has written no log file yet has nothing to give up. So it probably also needs reserving when user-level logging is turned on, which I still have to look at in the setting-change path.

The test has to pin this down in one process. It lowers RLIMIT_NOFILE to 128 so that exhausting it is cheap, and fills every free slot with /dev/null opens before each Log call. Doing this before every line checks that the spare is taken back each time, not only the first. It has three rows: one line with logging already on; three lines in a row; and one line where logging was off beforehand and is switched on during the shortage. That last row must run first, while no log file exists in the process. The test expects (loggingBefore ? 1 : 0) + lines entries in Peer.log, and the last body must read "out of descriptors" followed by lines - 1.

One trap is that a sanitized build's undefined-behaviour checker opens a pipe the first time it meets a call on a new type. Under exhaustion that would fail for reasons unrelated to the log. So the test first does a throwaway open, write, close and remove on a temporary QFile. Afterwards it closes every taken descriptor and restores the original limit before reading the file back.